Each exported disk-maintenance and snapshot function decides on its own whether it logs a failure, with which text, and whether it prints the service's word or the mapped status. That knowledge is scattered over per-file constants, so it is hard to check against the documented behaviour or to test as a whole. The restore-conflict check also clears the caller's list when conversion runs out of memory, instead of leaving it alone. I want every function's logging decided in one central place, and the caller's list written only when the whole reply converts.

Today this file keeps its own table of facts. One error line covers the conflict check. The rollback has a pair of lines, and "is rollback finished" has one more. Two object operations are built with `LogOn::kNothing`. `Maintain` logs nothing at all, and neither does the throughput test. The conflict check then calls `call.Map()` and `LogOutcome` by hand, or `LogMessage` on the out-of-memory path. Which functions log, and which value they print, can only be learned by reading every body. The snapshot and notification files repeat the same pattern. I want each exported function to have a single row that says this. Call sites then pass their row, and mapping and logging happen together in one finishing step, with a row-aware out-of-memory helper beside it.

The conflict list has a real defect as well. `ConvertConflicts` sets `list.Count` and `list.Entries` to zero before it copies anything. If a `CopyWString` fails partway, the caller's list has already been overwritten. The notification conversion has the same shape. I'll convert each entry on its own and collect the results into a local `QV_CONFLICT_LIST`. The caller's list is assigned only on success. A null or zero-length reply should still produce a zeroed list with status 0, as it does now. The per-entry release must null the name after freeing it, so a partial unwind leaves no dangling pointers. I still need to check whether the shared list converter maps the raw `QV_STATUS_NO_MEMORY` that the per-entry function returns. Today's code returns it already mapped through `MapRpcStatus(RPC_SUCCESS, ...)`.

The code suggests another route: keep the local constants and fix only the conflict overwrite. I don't want that. The same copy-into-list loop and the same free loop appear in at least three files. A shared all-or-nothing converter and a shared release fix the defect everywhere at once. Moving the lines into rows also lets a test walk every exported function, instead of only the three this file happens to log for.

For the rollback, the handle and null-object checks move into `SendRollback`, which now takes the object pointer. That helper has to keep returning `QV_STATUS_NO_HANDLE` and `QV_STATUS_INVALID_PARAMETER` exactly as before. "Is rollback finished" moves onto a generic read-by-object helper. It must still reject a null `finished`, write 0 to it before the call, and set 1 only when the call succeeds and `value` is 0. `qvIsOriginalDiskHasSnapshots` keeps answering 1 for any nonzero status, and its row must say it logs nothing. `qvClearOriginalDiskSnapshots` is leaving this file, so I'll check that it is still built and exported wherever it ends up.

Freeing the conflict list now tests only `Count`, not `Entries`. The shared release therefore has to tolerate null entries, and I need to confirm that it does. The header's count deliberately stays as it was; only `Entries` is cleared. If `keep` is 0, the header itself is freed as before. The includes shrink accordingly: `<span>`, the rpc_call, log and object_operation headers give way to the shapes and wire-list headers.

Tests should pin down several things. Each function's row must match the line and value it is supposed to log, including "no line" for benchmark, refresh and the snapshot query where that is the intent. The conflict list must be untouched when an entry fails to copy, and zeroed when the reply is empty. `finished` must be 0 after any failure. Freeing must keep the count and null the entries. The function-table test should cover every exported function, so that a new one without a row fails.